Progress messages during descriptive statistics runs, and elsewhere, are routed by looking up a window through a name string such as "KijelolForm" or "MainForm". If that string and the real window drift apart, the message silently lands nowhere. Each dialog is also reached through its own dedicated accessor on the program object. Status text should go directly to the intended window's status bar, and dialogs should be fetched in one uniform way.

RunGroup writes "progress label + k+1" for each analysed variable and clears it on both exits. It does this through frame::ShowStatusMessage, passing a window name held in kStatusWindow ("KijelolForm"). That string is probably the form class name of DescriptivesDialog, but nothing checks that they match. The main-window import path does the same thing with "MainForm". In parallel, the program exposes per-dialog getters such as DescriptivesDialog(), TextImportDialog() and PatternDialog(), and HypotheticalValuesDialog is even built by hand with a reference and a decimal separator copied in. I want one typed lookup, program.Window<T>(), and ShowStatusMessage should take the ui::StatusBar itself, so the target is resolved by type at compile time and not by name at runtime.

In this file I replace the constant with a small StatusBar(program) helper that returns Window<DescriptivesDialog>().statusBar. I use it at all three call sites, and DescriptivesMain fetches its form through Window<>. The early-return path inside the frequencies/normality branch must keep clearing the bar. The other files need matching updates. The import code passes MainWindow().statusBar. The menu wiring shows windows through a templated helper. HypotheticalValuesDialog takes the program and reads DecimalSep from program_.Frame rather than holding a stale copy. The test has to set DecimalSep on the frame before applying "2.5". Tests should pin down that the comma normalisation still happens and that the status text is empty after a run.